The channel trees on the live pages give no indication of which channels are currently playing in live windows. Each tree should mark every channel that is playing in any live screen, and keep those marks up to date as windows start, switch or stop playing.

Today LiveForm can hand out its screen view and give channels back to its history panel, but nothing records which channel plays in which live window. That leaves a channel tree with nothing to consult when deciding whether to draw a playing sign. The state has to be shared across every live page, and it must be usable before any page exists. So I am making it static on LiveForm, as a map from CHN_ID to the list of N_HWND windows playing it. When a channel loses its last window, I erase its entry, so IsChnPlaying reduces to a lookup. Each window reports on every status refresh by removing itself first and then adding what it now shows. That approach avoids diffing old against new.

Refreshes come in bursts, and rebuilding the trees on every single call would be wasteful. Instead, the first change arms a 500 ms one-shot rebuild of every registered DevicePanel. I keep the panels as QPointer so that a panel destroyed without unregistering comes back null and gets skipped. The DevicePanel side and the window code still need the calls wired in. Tests should cover three things: a channel shown in two windows stays playing after one is removed, an empty channel disappears from the map, and a burst triggers exactly one rebuild.